Our INI settings reader only understands code page 1250, with an optional UTF-8 byte order mark. Some users open the file in an editor that saves it as UTF-16 with a byte order mark. After that, the program reads nothing sensible from it, and its own writes append code-page-1250 lines to a UTF-16 file, which corrupts it. Such files should be read correctly and written back in the same UTF-16 byte order.

Today the constructor strips a leading UTF-8 mark into m_byteOrderMark and runs every remaining byte through DecodeCp1250. bytesOf likewise always uses EncodeCp1250 and puts the kept mark in front. A UTF-16 file therefore decodes as garbage interleaved with NULs, and a write mixes two encodings in one file. I will detect the two-byte FF FE and FE FF marks before the UTF-8 check and remember the mark in m_byteOrderMark. The chosen QStringConverter encoding goes in a std::optional member, so that an empty value keeps the existing code-page-1250 path untouched. The rest of the text is decoded with a stateless QStringDecoder, and bytesOf encodes with a matching QStringEncoder.

A mark followed by an odd byte count, or a decode error, means the file is not really UTF-16. Rather than guess, I mark the file m_unreadable, which already means we never overwrite it. The header comment and the member comment need updating. Tests should cover both byte orders with Polish letters: the value reads correctly, and after a write the file is byte-for-byte the mark plus the UTF-16 text. A broken five-byte file should read as the default, refuse the write, and stay unchanged.